The answer-grid cells always draw the decimal point. A class that writes decimals with a comma sees "3.75" in the grid while it writes "3,75". The grid should show the class's own separator. The stored answer must still keep the point, so nothing that was saved changes meaning.

Today CCellRenderer::Paint draws each cell's character straight from shown.ch through QChar::fromLatin1. A cell holding '.' therefore always appears as a point, whatever separator the class has chosen. The cells are the stored form of the answer, so I don't want to rewrite their contents. Changing them would leak into saved answers, checking and the report code. The conversion belongs only where the glyph is drawn. I read the current separator once per Paint, next to setFont, rather than once per cell. Then each drawn character goes through a helper that swaps '.' for that separator and leaves every other character alone.

The blank cell check stays on shown.ch, so spaces are unaffected. Separately, the summary, the results report and the worksheets get the same display-only treatment. The CSV output switches to ';' when the class uses the comma, so "3,75" stays one field. Tests should pin that a comma class sees commas while answerState keeps the point, and that with the point chosen again the output goes back to points.